A filter that is meant to block double-clicks on certain buttons only stops the double-click event. The second mouse press of a quick double-click still gets through and triggers the button a second time, so one action can run twice, for example a batch rename. Rapid repeat presses within the double-click interval should be ignored.

Right now eventFilter returns true only for QEvent::MouseButtonDblClick. Qt sends a double click as press, release, press, then the double-click event. That second press still reaches the button and can complete a second click, so filtering the double-click event on its own does nothing to prevent the repeat action. I plan to record the timestamp of each accepted press and swallow any press that comes less than QStyleHints::mouseDoubleClickInterval after the previous one, which is the same window the platform uses to decide what counts as a double click. Using the event timestamp instead of a wall clock keeps the comparison in the same time base Qt uses for its own events.

There are some edge cases. Before the first press there is no previous timestamp, so I use a pressed_ flag for that. The at >= lastPress_ check avoids unsigned underflow when a timestamp goes backwards. A press I swallow does not update lastPress_, so the window is always measured from the last press that was let through, and a burst of fast clicks cannot stretch it. A test should send two presses inside the interval and check that only one click is emitted. It should also check that a press after the interval gets through.